The link description the GUI records comes from reading the settings combo boxes by object name ("SPREALCOM", "ComboBox1", ComboBox2, ComboBox3). That can differ from how the serial port is actually configured, and it does not match how the CLI describes its line. The recorded link should reflect the real port settings, described the same way everywhere.

Right now WindowLink looks up four combo boxes by name and reads their text to build the link. It parses the baud rate with atoi, turns "None" into "no" and lowercases any other parity, and counts stop bits as 2 only when the text is exactly "2", otherwise 1. So a missing widget or a renamed control gives an empty or zero value without any error, and nothing ensures the result matches what Comm1() is set to. The CLI's PortSession has its own ParityName mapping, and it collapses mark and space parity to "no".

I'll build the description from the port itself by passing form.Comm1() through commission::PortLineOf, so both the GUI and the CLI hand a single port-line value to DescribeLink. I'm not keeping the combo-reading version around as a fallback. One edge to check: the old code mapped 1.5 stop bits to 1, and the shared path needs its own rule for that. A test should confirm that odd, even, mark and space parity and each stop-bit setting produce the same description for a configured TComm as for the equivalent CLI line options.